Quillo listens on its file port but receives nothing. Every incoming connection is accepted and closed straight away, so a sender only sees the line drop and no file ever arrives. I want the main window to actually take in a file. It should show that a peer is connected and from which address, accept the announced name and size, write the data into the configured save folder, and keep whatever has arrived if the sender stops early. Received files must stay inside that folder and must never overwrite an existing file. Start-up and shut-down should behave as they do now.

Today Main owns a QTcpServer called FileRecieveSocket. startListening closes it, then listens on bindAddress_ at kFilePort, and turns a failure into a fatal message using the server's error. Form_Unload closes it. The newConnection handler, FileRecieveSocket_ConnectionRequest, drains the pending connections and calls disconnectFromHost on each one, as its own comment says: receiving is not built yet. The fix is not a small change to that slot. It needs a whole protocol: a header that can arrive in pieces or together with the data, an "OK" reply, a part file, limits on the byte count, timeouts, one transfer at a time, and a speed meter.

I don't want all of that inside Main. Main already hands the address list to addressBook_, so I'll do the same and give it a receiver_ member, built from ui_ and bindAddress in the initializer list. That way it can drive the receive labels itself. Because it takes ui_, it has to be declared after ui_ in the header, and I need to check that. The save folder is only settled inside Form_Load, after the settings are read or the user is asked, so I pass it in with setSaveFolder before startListening runs. startListening keeps its fatal message. It only needs the error back from the receiver, so listen returns an optional SocketError, and when there is none, listening worked. Form_Unload closes the receiver instead of the server. The connect call and the QTcpSocket include in this file are no longer needed.

kFilePort is still used for the fatal message here. The tests now refer to it as a free kFilePort instead of Main::kFilePort, so it probably moves into the transfer protocol header, and the class declaration and its includes need a look. Name handling goes into its own helper, which takes only the last path part. It rejects control characters, ".", "..", and names that are too long. It also picks "name (n).ext" when the name is already in use.

The start-up test should stop expecting the connection to be closed. Instead it should see "Connected" in LABrecieveStatus. A separate receiver test should check the exact replies, a header split across pieces or sent together with the data, path names kept inside the folder, existing files left untouched, planted links not followed, the part file kept after a short close or a reset, bytes past the announced size not written, an empty file, a silent peer being dropped, malformed headers followed by a good transfer, an unwritable folder being reported, a second connection while one is active, and the speed meter ticking.